A seeded data-generation run does not reliably repeat. Today the seeded GUID stream, the random sequence and the fixed "now" are shared by the whole process. So when a preview or a second run draws on another thread, a run's values shift. Each run should keep its own GUIDs, randomness and clock so that seeded output repeats.

Right now SeedGUIDs fills a file-local std::optional<TRandomGenerator> called seededGUIDs. CreateGUID draws its 16 bytes from that, four bytes per Next(), whenever it holds a value, and otherwise falls back to the system path. That global belongs to the whole process, just like the Rng() generator and the fixed-now globals in the date-time code. Any thread that creates a GUID advances the shared stream, and then a concurrent run's GUIDs no longer match a repeat of the same seed.

I'm moving all three into a per-thread generation context. Each run forks it from the starting thread and installs it on its worker. The rows-ahead producer thread installs the same context too. I'd rather fork than lock the globals: a lock keeps the values intact but still lets another thread's draws interleave with a run's sequence. Here SeedGUIDs writes into GenerationContext().GUIDs and CreateGUID reads the same field. When no GUIDs are seeded, it keeps the system fallback. The fork must also advance the source's GUID stream, so that the next run differs. A test should check that a run's rows match whether or not another thread draws meanwhile, and that successive forks have different seeds.